Tests and fuzzers cannot make the value store's allocations fail on demand. The small-buffer vector still goes straight to malloc when it grows, so its out-of-memory path escapes the failure injection that the rest of the store honours. It should fail exactly as exhaustion would when a test asks for that.

Today the small-buffer vector's Grow doubles the capacity and calls std::malloc directly. It throws std::bad_alloc only when malloc actually returns null, and in a test that almost never happens. PageSupply is gaining a failure hook that is asked before each page is taken and before each heap block of the value store is allocated. CheckedMalloc in the block-pool file already consults PageSupply::InjectedFailure. This vector is the remaining allocation site in the store that bypasses the hook, so a fuzzer could never drive its bad_alloc path. Routing Grow through CheckedMalloc would also work, but that helper sits inside another translation unit. Asking the hook inline keeps the header self-contained and needs only the page_supply.h include.

When the hook answers true, the allocation is skipped entirely, so nothing leaks, and fresh is null, so the existing throw fires. The throw comes before the memcpy and before data_ is freed. That means the old buffer, size_ and capacity_ are probably left as they were, though I should confirm no member is updated earlier in Grow. A test should install a hook that fails the Nth allocation, push past the inline capacity, and check that bad_alloc is thrown and the elements already stored survive.